Every battle test fixture repeats the same setup and teardown: start a headless game, build the battle directly, then on teardown end the battle, delete the scene and shut the headless game down. The enemy-turn test carries its own copy of this, as do the input, frame, recorder, play and GL suites. These copies should be replaced by one shared way of starting a battle, running a frame and cleaning up, so that each test states only what sets it apart.

Right now the enemy-battle fixture derives from plain ::testing::Test. Its SetUp calls StartHeadlessGame(). Its TearDown casts App.lpScene to Battle, calls GameEnd, deletes the scene and calls EndHeadlessGame. The test builds a charaS array, calls StartBattleDirectly, stores the result in App.lpScene, casts it back, and steps the game by calling App.Run() in a loop of at most 3000 frames until the phase reaches PHASE_SELECT. The input, frame, recorder, play and GL fixtures each have a close copy of this code. They differ in the heroes, the mode, the window rectangle, the device and whether OpenGL is used. That repetition is the problem.

I am moving all of this into a shared DirectBattle base. It provides StartBattle taking a brace list of heroes and a mode, and RunFrame, and it owns the teardown. The variations become knobs: a window_ member, a MakeDevice override and an openGL_ flag. This is better than keeping a free helper, because a base fixture is the only thing that can own the cleanup. Other suites call StartHeadlessGame with RECT{40, 20, 840, 620}. This suite called it with no argument, so I set window_ to 800 by 600 in the constructor, which I think keeps the default size it had. That default still needs checking. What the test checks must stay the same: five characters after the start, the recorded phase sequence, and the frame cap. Only the way the fixture gets there changes.